A tool dialog (arpeggiator, tuning or LFO) can be dragged by its title strip until it leaves the roll, partly or wholly. Its Cancel and OK buttons may then lie outside the window, and the user has no way to bring it back. This happens at every window size, including the small windows where the dialog is drawn scaled down. A title drag should stop the dialog at the roll's edges, keeping it whole and at its drawn size. Within those edges it should follow the pointer exactly, and its preview and Cancel should keep working.

Today the roll places a tool dialog when it opens and again when the window changes size. showToolDialog puts it beside the notes, and keepDialogInside clamps its top-left into the roll's bounds reduced by dialogMargin. The drag by the title strip is a separate path, and nothing limits the moves it makes. So the dialog stays inside only until the user grabs it. A drag far to the right or down carries it past the roll, and the real pointer can take it off the window altogether. The bug has no single trigger beyond "drag too far".

I want the drag held to the same rectangle that keepDialogInside uses, so there is one idea of "inside". I will factor out the drawn top-left places that keep a dialog of a given shown size whole inside the margin, and have both paths use it. A component bounds constrainer on the title drag is the natural hook, since its checkBounds sees every proposed rectangle. The catch is scale. setDialogPlace gives a scaled dialog bounds in units of its scale, so the constrainer's rectangle is not in roll pixels. The allowed drawn places have to be converted into those units and rounded inwards, so the drawn dialog never pokes out by a pixel. Nothing else should be rounded, so the dialog still moves one-for-one with the pointer between the edges. I could instead clamp after the drag in mouseUp, but then the dialog would visibly leave the roll while the button is held. That is worse, and it would not match "stops at the edges".

Several edge cases matter. If the dialog is bigger than the inner area, the upper limit must not fall below the lower one, so the clamp uses jmax. Rounding can shift the right or bottom edge by a pixel, so the tests allow a one-pixel tolerance on position and on drawn size. That slack covers the scaled case only; the dialog must still lie wholly in the roll's local bounds.

The unit test drives the dialog with synthetic mouseDown, mouseDrag and mouseUp on its title, using a grip at (60, 12) in the dialog's own units. The end point is computed through roll coordinates. It covers arpeggiator, tuning and LFO, at seven sizes from 600x400 to 2000x1200. Each dialog gets a sequence of huge moves past every side, small moves back, and a zero move. For each move it checks the expected clamped position and an unchanged drawn size, so the dialog stops at the edges yet still follows small drags.

The real-window test uses xdotool to drag in ten steps with message-loop pauses, since a single jump might not produce drag events. It runs two cases. One is the arpeggiator at the default size, opened from the lowest note's right-click menu, with the drag starting at a fixed window point that must be on the title. The other is the LFO dialog in the smallest window, where it is drawn scaled. After the drag, the test checks four things: the dialog and its Cancel lie on the roll's screen area, the dialog keeps its drawn size, the dialog reaches the roll's right and bottom limits, and the preview is still shown. Clicking Cancel must then close the dialog and leave the store as it was.

Opening the arpeggiator by menu needs the same retry-on-missed-click loop the tuning test already has. I will lift that loop into a shared chooseFromMenu helper taking the right-click point, the item text and an "opened" predicate. The tuning test will then call it, and the file's header comment gains a sentence about drags. I still need to check how the title strip drag is wired in each dialog to attach the bounds.